Toggling multicolour in the character editor or the character set window silently moves the character set when its data sits in the upper half of the bank. With $D018 at $1C (characters at $7000 in bank 1), one click on Multi should only flip $D016 bit 4 and update the main window's mode box to "Multicolor textmode" or "Normal textmode". Instead the character set jumps elsewhere and the user's characters seem to vanish. In a bitmap mode, the toggle should still leave the bitmap in the half the mode table picks.

The Multi buttons in both character windows flip $D016 bit 4 and then bring the mode box into line. As far as I can tell, that sync still writes every bit of the new mode the way the mode box does, which is what ApplyGfxMode does. For a text mode that means clearing $D018 bit 3. A charset at $3000 within the bank, so $1C, then becomes $14. That is right when the user picks a mode in the combo box. It is wrong when the user only turned multicolour on or off.

The shared header now offers SyncGfxModeFromRegisters(m, before). It leaves $D018 alone when both the old and the new mode are text modes, and otherwise behaves like ApplyGfxMode. The register view uses it after typing into $D011 or $D016. I want the Multi toggles on the same path, and I will record the mode before the flip so the text-to-text case is detected. I keep ApplyGfxMode for the combo box, because picking a mode there should still normalise the table: the register view test expects $1C to become $14 from the box. Both Multi widgets are QToolButtons, so the test needs that include.

The test sets $D018 to $1C, opens the editor and the set window, and clicks each window's Multi twice. After each click it checks three things: $D016 bit 4, that $D018 still reads $1C, and the mode box caption. SCOPED_TRACE names the window that failed. For the bitmap edge case, $D011 is $3B and $D018 is $10. One click in the editor must give $18 and "Multicolor bitmap mode", which shows that leaving text modes alone does not stop the table's bitmap bit from being written.